The network file fetch detects stalled downloads with a single-shot timer that it owns and re-arms by hand: when a request starts, on every chunk of data, and it stops the timer on finish and on abandon. This duplicates timing the network layer already tracks, and it is easy to get wrong when a new path forgets to start or stop the timer. I want stall detection left to the network layer itself. A download that moves no bytes for the configured interval should still fail with the same "No data received for …" message and the same failure flag as today.

Right now `Get` configures `stall_` as single-shot with `stallMs_`, disconnects any earlier slot, connects its timeout to `Stalled`, and starts it. `Receive` restarts it whenever a non-empty chunk arrives. `Finished` and `Abandon` both stop it. `Stalled` calls `Abandon` and then finishes with a failure whose text is built from `stallMs_`: whole seconds when the value divides by 1000, milliseconds otherwise, and the failure is marked with `true`. Four places have to keep one timer in step with the reply's state.

QNetworkRequest has `setTransferTimeout`, which aborts a transfer after that long without any bytes moving. That is exactly the inactivity rule I keep by hand, so I set it to `stallMs_` on the request and remove `stall_` completely, along with `Stalled` and every start and stop. The difference is who reports the stall. Before, the timer abandoned the reply and finished on its own. Now Qt cancels the reply, and `Finished` runs with `OperationCanceledError`. I keep the message text in one place by turning `Stalled` into `StallFailure`, a const helper that returns the failure instead of finishing. `Finished` checks for `OperationCanceledError` before the generic error branch. Otherwise the stall would surface as Qt's own errorString and lose the `true` flag.

I have to make sure a canceled error really means a stall. `Abandon` calls `reply->disconnect()` before it aborts, so an abort we start ourselves never reaches `Finished`. Any other caller that aborts a reply without disconnecting first would be misreported as a stall, so those paths still need a look, and I will note this in a comment. `Receive` is still called first in `Finished`, so any last bytes are written before the stall failure is reported. `reply_` is cleared and `deleteLater` is scheduled before `error()` is read. That is fine, because the object stays alive until the event loop runs.

Tests should cover three cases. A server that sends headers and then goes quiet should fail with the exact message for both whole-second and millisecond values, and with the stall flag set. A slow transfer that keeps trickling data within the interval should not time out. An abandoned fetch should still report nothing.